Today a single string in a service answer that is not well-formed UTF-8 makes the whole answer unreadable. That string can be an item name with a stray byte or an escaped lone surrogate. The result is that a folder listing, a single item lookup or an error envelope fails as "not a JSON object". One bad name should not lose every other entry on a page. Such answers should still be read. Texts like names, titles, links and messages should come back repaired. Values that address something (ids, drive ids, download URLs, MIME types) should become null instead of being silently changed, so no one requests the wrong item.

Right now every parse entry point in this file goes through read_json, which calls yyjson_read_opts with flags of 0 or YYJSON_READ_INSITU. That reader is strict. Any string that is not valid UTF-8 makes it return null, and the callers then report the page or item as not being a JSON object. read_json sets oom only when the error code is YYJSON_READ_ERROR_MEMORY_ALLOCATION, and it returns null straight away for a null body. The error parser in the other file does the same thing with its own yyjson_read_opts call and frees the document by hand.

The cause is that one bad string makes the whole document fail. The lenient reader, nimbus_json_read, is declared alongside nimbus_doc_guard. It takes a null-terminated list of keys whose values turn null, and it repairs all other strings with nimbus_utf8_repair. The repaired texts need storage that outlives the call, so the guard gains a texts field. That means read_json can no longer just hand back a bare document for the caller to wrap. It has to fill a guard the caller owns. So I change read_json to take a nimbus_doc_guard pointer and a bool in_place instead of raw yyjson flags, and each caller declares its guard as nullptr before reading into it.

I don't want each caller, or the fuzzers, to repeat the list of keys to drop. So I add nimbus_graph_read, which holds that list once: "id", "driveId", "@microsoft.graph.downloadUrl", "@content.downloadUrl" and "mimeType". read_json, the error parser and the fuzz harnesses all go through it. That way they read every answer the same way, and the fuzzers' reference documents agree with what the library saw. Repairing an id would quietly point at a different item, or at none. Turning it null instead makes the entry fall out like one with no id, which the existing nonempty_str checks already handle. Names and messages are only shown to people, so U+FFFD in them does no harm.

There are edge cases. A null body used to short-circuit in read_json. Now it goes to the lenient reader, and I assume that reader fails cleanly for it. I won't trust that err.code then stays at its zero value, though. So the oom test becomes !d && body && code == YYJSON_READ_ERROR_MEMORY_ALLOCATION, and the error parser gets the same body guard. The in-place path in nimbus_parse_children_in_place still needs the caller's padded, writable buffer and the caller's allocator, which I pass through unchanged. An out-of-memory failure during the repair itself comes back as the same allocation error, so it is still reported as out of memory rather than as a malformed answer. The documented promise that a text without bad strings reads exactly as the strict reader reads it is what keeps ordinary answers behaving the same.

Other code changes along with this. The header declares nimbus_graph_read and forward-declares yyjson_read_err. nimbus_parse_error switches to the guard, so its manual yyjson_doc_free calls go away. The three fuzz harnesses read their reference documents with nimbus_graph_read into a guard and drop their explicit frees too. Anything else in the project that still calls yyjson_read on service answers probably needs a look as well.

For tests, the fuzzers should check that every name and id returned is well-formed UTF-8 by calling nimbus_utf8_ok, and that the success of the parse matches the reference document read the same way. A unit test should feed a page where one entry has a raw invalid byte in its name and another has a bad id. The first entry should survive with U+FFFD in its name, and the second should be left out. An escaped lone surrogate in a message should come through repaired. A null body should still report "not a JSON object" and not out of memory.